Saving the match settings writes the start score and the exact-checkout flag as two separate file rewrites. A crash between them can leave a settings file that holds the new score with the old checkout setting. Both keys should land in one replacement, so the file afterwards holds either all of the old values or all of the new ones. The file's text must come out byte for byte the same as it does today.

Today IniFile exposes WriteInteger and WriteBool, and each one goes through the private WriteString. That function checks the names, reads the whole file, refuses to continue if the read failed, applies SetProfileValue for the one key, checks the size against MaxFileSize, and replaces the file. Match::SaveSettings calls two of these writes back to back, so the file is read and replaced twice, and a crash between the two replacements leaves a half-updated file. Two options come to mind: a transaction object on IniFile, or taking a vector of section/key/value writes. I prefer the vector, added as a public WriteStrings. The single writes can then become one-element batches, which keeps one code path. Callers still need the exact value text, so I'll expose IntegerText and BoolText as static helpers instead of making WriteString public.

Every entry has to be validated before the file is read. That includes the value text, since callers now supply it directly, and IsValidProfileValue should cover that. A bad entry in the middle must therefore throw with nothing written. The edits are applied in the given order to the decoded text, so a repeated key ends with its last value. The size check has to run on the final encoded bytes, not on the intermediate text. The header comment should mention batching and point to iniencoding.h. In the tests, the reference-file write cases should also run one batch on a copy of the starting file. The batch must produce the same bytes as the two single writes and must leave no temporary file behind.